When a RAR archive made on Unix is opened, the lister probably shows the entries' Unix modes as if they were DOS attributes. A plain file of mode 0100664 can come out as a folder marked system, with the wrong icon and wrong attribute text. Unix modes should list as the attributes they mean: folders as folders, plain files as plain files, and files without the owner's write bit as read-only. DOS-attribute entries should list exactly as before.

The extractor already turns Unix modes into plain attributes. The nearby test UnixModesEndAsPlainAttributes checks what ends up on disk. The lister path seems to pass the header's attribute field straight through whatever the host OS was. Read as DOS bits, 0100664 would have 0x10 (directory) and 0x04 (system) set, which fits what users probably see. I want the lister to use the same mapping as extraction, ideally sharing one helper rather than copying it, though I still need to check where each path reads the host type. The mapping: S_IFDIR becomes 0x10. Anything else becomes 0x20 (archive), plus 0x01 when the owner write bit 0200 is clear. Entries whose host is DOS/Windows keep their raw attributes.

The test builds a RAR with rarfix::archive holding four entries: rw.txt at 0100664, dir at 040755, ro.txt at 0100444 (all with host 3), and dos.txt with host 2 and attributes 0x21. It lists the archive with listertest::listArchive, passing true as the second argument; I should check what that flag means. Then it expects attributes 0x20, 0x10, 0x21 and 0x21. The DOS entry pins down that Windows archives are left unchanged.